The C++ binding sources do not share one formatting. Signatures wrap at a narrower width in some places than others. Catch blocks put the opening brace on the catch line, unlike the rest of the code. Chained pybind11 `.def` calls with lambdas are laid out by hand, each in its own way. Running the project's formatter over these files therefore produces a large, noisy reflow, which hides real edits in review and blocks any automated format check. I want every binding source to match the formatter's output exactly, with no change in behaviour.

Today the module file wraps `MakeSession`'s long parameter list at a fairly narrow column, breaking after every second parameter. The `Session` class registration splits its `py::custom_type_setup(CollectableSession)` argument onto a separate line. The `request`, `arm`, `api_version` and `members` bindings start their `.def(` with the name on the same line and the lambda after it. `members` even has its closing `}, "docstring");` on one line. In `CollectableSession`, the `catch (...) {` after `MDPY_PASS_FORCED_UNWIND` keeps its brace on the catch line. None of this is wrong, but it is not what the formatter produces, so each pass of the tool rewrites it.

The cause is that these files were formatted by hand, or under older settings, and never rerun through the formatter. The sibling sources show the same drift. Examples are `Session::Guard`'s catch, the `OnRsp*` declarations and definitions wrapped short, the ternary in `LinkCounters` that overruns its line, the two-space comment gap after `CopyChunk`, the empty constructor body spelled `{ }` over two lines, and the misaligned trailing comments in `Options`. So I am not fixing one file. I am bringing the whole set of binding sources to a single layout in one go, so that later changes carry only meaning.

I run the formatter over all of them rather than hand-editing toward a style. Hand edits would drift again. Another option the code suggests is to wrap the pybind11 chains in format-off regions so their hand layout survives. I reject that: the chains are exactly where new bindings get added, and exempting them would keep the inconsistency alive. The formatter's way of breaking `.def(` before a multi-line lambda looks a little odd at first, but it is deterministic.

There are edge cases. `MDPY_PASS_FORCED_UNWIND` sits between the try block and `catch (...)`, so the formatter cannot see the catch as attached to a closing brace. It probably treats the catch as a fresh statement, which is why the brace moves to its own line. I check that the macro still expands to a complete handler so that the clause order stays valid. The `Room().Wait(...)` calls in `Close` and `Join` come out broken after the open parenthesis with the lambda inline. That is the formatter's choice for a lambda argument that is not last, and I accept it. Comments such as "one copy; the rest with the GIL let go" must stay attached to the same statement, and the docstrings passed to `.def` must keep their exact text, since Python users see them.

Nothing else needs a code change. Default arguments like `py::arg("links") = 1`, argument order and the 4-entry names table in `members` must come through unchanged. This is purely whitespace and line breaks, and I confirm the token stream is identical. The other sources changing alongside this file are the same reflow, not logic.

For testing, the build must compile as before and the existing Python-level tests must pass with no edits. Those tests cover construction with keyword arguments, `request`, `members` and `api_version`. The useful new pin is a check that runs the formatter in dry-run mode over the binding sources and fails on any difference. That check keeps this from regressing, and it should report clean right after the reflow.